When saving a new Site, a grouping item such as an Area can fail to be stored for a reason other than being a duplicate under another Region, for example a database error. Today that failure passes silently, and whatever was registered before it, such as the new Region, stays written. The save should instead fail with a visible error report and leave nothing of it in the Book.

In SiteEditor::RegisterGroupings, the catch block handles the duplicate-Area refusal by setting `refused` and returning false. Any other exception falls through to "end the registration quietly with what it added so far", so `added` is returned as if all went well. The caller then probably goes on, and the Region inserted earlier stays in the database even though the Area never made it. I'll rethrow with `throw;` for non-refusal failures. The caller already runs the save in a transaction, so the exception should roll everything back, the partly registered groupings included. I prefer this over returning a separate failure flag: every caller would have to check that flag, and the existing error path already produces the "Site File Error" report. The header comment on RegisterGroupings needs to say that other failures are thrown to the caller.

The test installs a trigger on SubCat that calls a function that does not exist, then sets Region "Bahamas" and a rating, and saves. It pins down that save() returns false, the prompt title is "Site File Error  3075" and its text names nosuchfunction, the editor stays in add mode and pending, and the status text stays empty, so no "Tab" text is left from the Region step. It also checks that no Area row named Bahamas exists, the site count stays at 20, and groupingChanges stays 0.